The SOCKS5 code reads and writes through its own ByteChannel interface instead of the shared Stream interface. Because of that, it and its tests carry a second scripted fake and copies of the full-read logic. The SOCKS5 exchange should run over the common Stream type so that one scripted test stream serves every caller.

Right now this test header defines ScriptedStream inline, next to ScriptedDialer. It is a Stream whose Read hands back at most `chunk` bytes of a fixed reply per call and whose Write appends to a caller-owned string. The SOCKS5 tests carry their own ScriptedProxy on top of ByteChannel, with its own ReadFull that makes up "EOF" or "unexpected EOF". The exchange's Channel implements that same interface with asio::read. Now that Socks5Connect takes a Stream and uses a free ReadFull helper, the proxy test can reuse ScriptedStream. So I am moving ScriptedStream into its own header, scripted_stream.h, which both tests include.

Beyond the standard library, this header then only needs the dialer header plus that new one. The algorithm and cstring includes go with the moved code. The proxy tests should use a chunk of 1, so every read comes up short and ReadFull's looping is exercised. They should still check that the target's bytes after the reply stay unread. I still need to look at whether Channel's Read returning OK with zero bytes at end of stream is enough for ReadFull to produce Go's EOF texts.